Hit testing in paragraph layout costs too much on very long lines. Every time the mouse position is mapped to a character index or a link target, the layout builds a table of edge positions for every character in the line and then scans it. A line can hold millions of characters, such as a huge unbroken run of text, so each mouse move or click allocates and fills a buffer that size. I want index and link lookups to keep returning exactly what they return now, with no allocation that grows with line length.

Today `indexAt` and `linkAt` both call `charEdges`. It returns a vector of `line.count + 1` x positions, each computed as the indent plus the accumulated character widths plus the rounded justified-space gap (`spaces * gapPx`). The callers then scan forward while `edges[k + 1] <= xPx`. `indexAt` adds one more when x is past the midpoint of the found character, and `linkAt` gives up when k reaches `count`. The comment in the header already calls the vector "charX of 0..count", so it holds the whole line. On a line with millions of characters, every hover allocates a buffer of that size and computes every edge, including the edges to the right of the pointer, which nothing ever uses.

Both callers only need the first character whose right edge is greater than x, along with that character's left and right edges. So I'll replace the table with a walk, `charUnderX`, that keeps running width and space counts, computes each edge through the same formula, and stops at the first right edge greater than `xPx`. It returns a small span: the index, leftPx and rightPx. I considered caching the edge table per line or binary-searching it, but a cache still costs memory proportional to the line, and the edges depend on the justified-space rounding, so reproducing that rounding incrementally is the simplest way to stay bit-identical. The walk is still linear in the distance to x, but it uses no allocation and stops early.

Edge cases. When x is beyond the end of the line, the walk should return index `count` with left and right both set to the final edge. `indexAt` then has to avoid the midpoint bump when `index == count`, and `linkAt` should return nothing in that case. The comparison `right > xPx` must match the old loop condition `edges[k+1] <= xPx` exactly, so that a pointer sitting on a boundary goes to the right-hand character just as it does now. The early return for `xPx < indentPx` stays in both callers. I also need to update the private declaration in the header to the new struct and method.

The tests should check that `indexAt` picks the left or right half of a character correctly, including on justified lines with gaps. They should check that exact edge x values resolve the same way as before, that a point past the end gives `first + count` from `indexAt` and no link from `linkAt`, and that a link is found on its own characters.